The local device-services fake has no way to forget what earlier requests left behind. Once a test has registered devices or tokens, stored objects, injected faults, or scripted onboarding and valve answers, that state stays for every later test. Tests sharing one running instance need to reset it to its just-started state without restarting the servers.

Today DeviceServices only offers ClearFaults. Devices, tokens, stored objects, the object-read log, the not-ready poll count, the onboarding status and body, and the valve rules all keep whatever earlier calls set. The starting values are spread out. notReadyPolls_ gets a literal 2 as a member initializer, and valveRules_ is filled in the constructor body. A reset method would have to copy both, and the copies could drift apart. So I'm moving the 2 into a kNotReadyPolls constant and the default rules into a static DefaultValveRules(). The member initializers and the reset both use them, and the constructor body becomes empty. Clear() takes the mutex and puts every field back. I'm leaving nextAttestationId_ alone, so ids keep increasing across resets, and the server and its thread keep running.

LocalCloud needs a matching reset that clears its shadows, messages and faults, calls services_->Clear(), clears consent purposes, and starts the broker again if it was stopped. A test should set non-default rules, poll count and onboarding answer and add a device. After the reset it should check that each one is back to its default and that requests are still served.